The allocation-failure test hook can only refuse allocations by count: it skips N, then fails M. Tests cannot say "fail the history ring" or "fail the debris state textures." Their outcome depends on allocation order, which breaks whenever an unrelated allocation is added. Tests should be able to target a failure at one named allocation site.

Today `FailAllocationsForTesting(skip, count)` feeds `InjectedFailure`, which counts down a skip budget and then a fail budget across every FBO, texture and buffer allocation. A test that wants the debris look buffer or the debris state textures to fail has to know how many allocations come before it. That number shifts with render scale, pooling and the order inside `DebrisLayer::BeginFrame`. I'll add a thread-local current name, set by an RAII scope that restores the outer name on exit so scopes can nest. The failure hook will also take a name and will refuse only when the current scope's name matches it. A null name keeps the old count-only behaviour.

Tagging every allocation call with an extra parameter would touch far more code. A scope at each site is lighter. In `DebrisLayer` I tag `MakeLookBuffer`, the frame holder acquire and `EnsureStateTextures` separately. I also tag the history ring in `OptionalPasses` and the scale target in `FXBase`. Existing callers of `FailAllocationsForTesting` need the new first argument. Tests should check three things: a named refusal fails only that site, skip counting applies only to matching allocations, and nesting restores the outer name.